Today, when a command's own handler refuses something, the bridge answers with HTTP 400. Examples are an unknown specialty, a malformed dictionary entry, no transcript to save, no pending update, or a signed-out user trying to save. The same 400 is used for requests the bridge itself rejects. A page therefore cannot tell "the app said no, show this text" apart from "the request itself failed".

A command's own refusal should be an ordinary answer: status 200 with {"error": text}. The bridge's own rejections should keep their 4xx status with the same body shape. The command-table tests need to reflect this.

The table test walks every command through a list of cases, each carrying a body, an expected status, and either the compact "ok" answer or the error. For errors it holds either the full error JSON or a prefix. Right now every error case in that table expects 400. This covers the argument errors built with arg_error, the no_transcript refusals, install_update's "No hay una actualización pendiente.", and voice_accept's unavailability message. The one outlier is the unknown command App_Info, which also expects 400. After the call, the loop decides whether to read "ok" or "error" by checking whether the status is 200. The signed-out test likewise pairs 400 with the sign-in messages for save_dictionary, save_templates, start_recording, voice_status and voice_withdraw.

The cause is that the bridge folds two kinds of failure into one status. The new rule in the bridge header comment separates them. A command's own refusal, meaning its handler's error text, is an answer and returns 200 with {"error": text}. The bridge's own refusals keep their 4xx. Those cover credential, Host/Origin, the permission table, unknown commands, bad arguments and size. The page's invoke wrapper can then treat a non-2xx as a transport-level failure, and a 200 carrying "error" as something to show the user.

One case needs thought before I rewrite the table. The bridge comment lists "bad arguments" among its own refusals. Yet the arg_error cases, such as set_specialty with "veterinaria" or start_recording with count -2, probably come from the commands' argument parsing in the handler layer rather than from the bridge's framing. I'll treat them as command refusals answering 200. I should still check where arg_error text is produced, to be sure it isn't raised by the bridge itself. App_Info stays at 400 with "command App_Info not found", because an unknown command is the bridge's refusal. I'll add a comment at that row so the contrast is explicit in the table.

With the change, status alone no longer tells the loop which member to compare, so it has to branch on the answer's shape. If the answer has no "error" member, compare "ok" against c.answer. Otherwise use the exact-match or prefix path as before. That path keeps working for both the 200 refusals and the 400 unknown-command row. The ASSERT_EQ on status still runs first, so a command that regresses to 400 still fails loudly. The comment on the prefix field should stop saying "for 400" and say it applies to any error.

I could have kept 400 for argument errors and moved only the state refusals to 200. That would leave the page guessing again about which 400s carry user-facing text. A single rule, that anything the handler says is 200, is simpler to test and to consume. I won't loosen the status check to accept either status, because the point of these tests is to pin down which refusals belong to whom.

The tests should pin down several things. Each command's handler refusal must arrive as 200 with exactly the expected error text or prefix. The signed-out refusals must be 200 with the sign-in messages and must send no messages and no server requests. The unknown command must remain 400. The other bridge refusals, such as credential, Origin, permission and size, probably have their own tests elsewhere. Those should still be checked to confirm they keep their 4xx.